Recovering from a saved scan file is awkward and not trustworthy enough. Users must always name the device or image again with --source, even though the scan was made from a known place. Nothing confirms that the named source is the one the scan came from. When the destination is on a FUSE mount that names no device, the user has no way to say it is not on the source. A run where some files came back only partly still prints success and exits 0. Recovery should find the remembered source by itself and refuse a mismatched one. The user should be able to write to such an unprovable destination on purpose. Partly recovered files should be counted and reported in the exit code.

Today the recover command treats a scan file only as a side input. The branch is chosen by whether --source is non-empty. If it is, the input is opened as scan information, the source is assigned, and `driveCode` is set to 0. `totalSectors` is filled from the source's byte size when the file lacks it. Nothing checks that this source is the volume the scan was made from. If --source is missing and the input turns out to be a scan file, the command stops and asks for --source. So the user always has to remember and retype the path. A wrong path is silently accepted, and entries are then read from the wrong volume.

The scan side now records an origin in `app.origin`: an absolute, realpath-resolved path, a byte offset and length, a volume identity and a checked flag. That gives the recover command what it needs. I will branch on `IsScanFile(o.input)` instead of on --source. An explicit --source still wins and goes through `AssignSource` with `--partition`. Otherwise I use the remembered path, offset and length and assign them straight to slot 0 in the `VolumeTable`. A file that remembers no path gets a clear message asking for --source. An unreadable remembered path is refused with `strerror` and a hint to name the new location.

Either way the source must then be checked against the scan before anything is written. I will put that check in a separate `BindScanSource` helper returning an ok flag and a reason. The check is not needed only here, and the reason text should come from where the comparison happens. The old `driveCode = 0` and `totalSectors` fallback probably belong in that binding now, so I need to confirm it sets them. In the remembered case `--partition` is not applied, since the stored offset already places the volume. I should check that this is the intended behaviour rather than an oversight. When the input is not a scan file, passing --source is now an error rather than making the input be opened as scan information. The help text changes to match.

The destination guard rightly refuses a folder whose backing disk it cannot identify. The clearest case is a FUSE mount whose mountinfo source names no device. The guard file already gains knowledge of mount type and options, and a loop device whose backing file was deleted is marked unknown rather than dropped. Users who know the folder is elsewhere need a way past the refusal. I will add an explicit opt-in flag and pass it on the request together with its spelling, so the guard's refusal message can tell the user exactly what to type. I keep the spelling in one constant so the option and the message cannot drift apart.

Partial recovery also needs to show. The recovery loop now counts `unreadable` files: those written with fewer bytes than expected, or with zero-filled gaps. That count is separate from `partly`, which means files with warnings. The printed summary gains an "of them partly" figure. The exit code becomes 3 when any file failed or was unreadable, because such a file is not recovered in full. The footer text says so.

Tests should pin down several cases:
- A scan file with no --source recovers from the remembered path.
- A moved source fails with the --source hint.
- A file without a remembered path asks for --source.
- --source pointing at a different volume is refused with the binding's reason.
- --source with a plain image is rejected.
- A truncated image yields exit code 3 and a non-zero partly count.
- A FUSE-style destination is refused without the new flag and accepted with it.